Pressing Ctrl+B in the editor does nothing today. It should reformat the current paragraph and mark the text as modified, as users expect from the paragraph key. Without it, paragraphs have to be rewrapped by hand. Other unbound keys stay as they are.

Dispatch currently lets Ctrl('B') fall through to the default branch, whose comment lists ^B (paragraphs) together with ^L and codes 28 and 30 as unhandled. The paragraph formatter, Absatzformatieren from editor/absatz.h, still needs to be reachable from the key loop. I will add a Ctrl('B') case that calls it and sets TextGeaendert to true. That matches how other editing keys flag a change, so the save logic sees the edit. I also take ^B out of the default comment. Setting the flag unconditionally is simpler than having the formatter report whether it changed anything, though it probably marks an untouched paragraph as dirty.

Reformatting rewrites whole line nodes, not just the current Zeile buffer. So I am pulling the store-and-flag logic out of Aktualisiere into SetEditLine. Any line rewritten that way keeps switch 9 consistent with KlappPassend. A test should press ^B on a multi-line paragraph and check the rewrapped result, TextGeaendert, and the outline flag on lines that match.